Header text is decoded and parsed in several scattered places, so the search window's "start at" subject list, the message list, the viewer, filters and search hits may not all show a message's fields the same way. Every place should decode header fields by one shared rule.

Today frmSearch::FillStartAt reads each message's Subject from the table of contents for mailbox n. It fills cboMsg with "No subject" when the subject is empty, and otherwise with DecodeHeaderText from the encoded-words header. The list rows, the info text, the filter fields, the reply draft, the viewer labels and the search hit test make the same call. Meanwhile the message reader keeps its own private helpers for finding a field and for telling header lines apart. I am moving header handling into one header module with a single field-decoding entry point. Keeping the encoded-words header beside it would leave two rules that could drift apart.

In this file that means swapping the include and calling the shared decoder. The empty-subject case and the "as the list" intent stay as they are. Every other caller needs the same swap. The reader's private field lookup has to go to the shared module too, and I should check that nothing still includes the old header.

A test should pin down two things. A subject holding an encoded-word must come out in the combo exactly as it does in the message list row. An empty subject must still read "No subject".